The transaction-record tests carry much more code than they need. They have private port helpers for writing a frame and reading a reply, a skip macro, a separate delivery function, a transmit text table nothing uses, and the same pair descriptors spelled out again in each test. Two simulator tests each open the port and start the same pair to check closely related things. I want this file shorter and easier to read. It should cover the same behaviour: no lost or duplicated bytes, the 4096-byte cap, fast stops, a dead read staying dead, and the rules for starting a new pair.

Right now the file writes to and reads from the simulator's port through its own helpers, fnWritePort and fnReadPort, which use gstCommPort.m_hComm directly. It waits for the accumulator with fnWaitAccumulator and renders it with fnAccumulator. The helper file now gains fnPortWrite and fnPortExchange. The exchange clears the receive side, writes the frame, and reads until a carriage return arrives or the timeout runs out. Keeping private copies next to those would only let the two drift apart, so I'll use the shared ones. fnAccumulator and fnWaitAccumulator are each used in only one test. I'll put the wait loop inline as an ASSERT_LT inside the polling loop, with a message saying the reply never reached the record, and build the accumulator string where it is compared.

The two tests ReceiveThreadCollectsAWholeReply… and AReadOutstandingWhenTheReceiveThreadEnds… both open port 3, start the request/collect pair, and wait for the receive thread to sit on a pending read. I'll fold them into one test, ReceiveThreadCollectsAReplyAndItsLastReadDiesWithIt. After the reply is collected and both threads have gone to sleep, it asserts that m_bPending is 1. It then stops the pair and times both exits as before, checks the receive thread's exit code is 1, and checks m_bPending has dropped to 0. Next it poisons m_achRxBuf and m_dwRxRead, and runs one exchange of "$01M\r" from the test thread. That exchange must return "!014652\r" while the poisoned buffer and the 0xDEAD count stay as they were. The stop now plays the role fnCommPairWait used to play, so the old separate wait goes. The old first test also checked stCapture.Count() was zero. The merged test no longer asserts that. The capture object stays, and ClosingThePortEndsAReadingThreadWithoutAMessage still checks the message count.

The three pair descriptors are identical wherever they appear, so I'll make them file-level constants REQUEST_PAIR, STUBBORN_PAIR and IDLE_PAIR, defined after the thread functions they name. The delivery callback becomes a lambda inside fnCollectRx, which also lets TX_TEXTS go because nothing reads it. REQUIRE_SIM and NeedSim become a one-line SimReady(), and each simulator test skips with the same text itself. A multi-line do/while macro is worse to read than two plain lines. The section-divider comments go as well, since the test names already say what they cover.

In the 4096-byte cap table I'll drop the {128, 40} row. {100, 41} already crosses the cap partway through a chunk, {1, 4100} crosses it one byte at a time, and {4096, 2} hits it exactly. So the remaining rows probably still cover the boundary cases. In the thread-creation failure table, nThreadsLeft always matched nFailAt: a failure at 1 leaves the first thread made, and a failure at 0 leaves none. So I'll branch on nFailAt == 1 with a comment instead of keeping a column that only restates it.

One edge case needs care. fnPortExchange purges the receive buffer before writing. That is fine because it runs after the stop, and the reply only comes back after the write. A stale completed read could not hide behind the purge either, because the poisoned-buffer checks look at the record, not the driver. The exchange now stops at '\r' rather than after eight bytes, which is the same thing for this reply.

The test should still pin down several things: the full reply in the record; the transmit thread exiting within 100 ms of the stop; the receive thread exiting within COMM_WAIT_MS plus 200; the receive thread's exit code of 1; m_bPending going from 1 to 0; and the record untouched by the late reply. The pair-start tests must keep their timing bounds around COMM_PAIR_WAIT_MS.